The settings-store tests use inconsistent helper names. One assertion formats the reloaded output units with `OutputUnitsText`, and another writes a file through the fully qualified `hxq::test::write_file`. These should use the shared test helpers by the names the rest of the suite uses, so the tests still build and read consistently after the helpers are reorganized.

In `SavedKeysReadBackIntoTheSameRecords`, the output units read back from the reloaded store are currently turned into text with `OutputUnitsText` and compared against `kUSOutputUnits`. In `RegistrySettingsUseTheApplicationKey`, a plain file named "plain" is created with `hxq::test::write_file`. That file makes the registry path beneath it unwritable, so `SaveSettingHXQ` reports "ERROR". The helpers have probably been consolidated, with the unit formatter now named `ids` and `write_file` reachable without the namespace prefix, likely through a using-declaration or because the fixture already lives in that namespace. I'll check where `ids` and `write_file` are declared so the unqualified calls resolve without ambiguity.

I'm only changing call sites here, not the expectations. The `ids` output must have the same form as `kUSOutputUnits`, or the round-trip check would silently change meaning. The ERROR case still depends on `write_file` really creating a regular file at `dir_ / "plain"`. The tests should keep pinning down that saved keys reload into the same records and that an unwritable store yields "ERROR".